The comment on IO_RMINMAX says the region's minimum and maximum are taken from start values of 1.7e38 and -1.7e38. So a region holding only values beyond those, such as 3.4e38 or infinities, would report the start value instead of its real extreme. The comment should describe the corrected behaviour.

Today IO_RMINMAX seeds its search with 1.7e38 and -1.7e38, and a value replaces the running one only when strictly beyond it. A region made only of 3.4e38 therefore reports 1.7e38 as its minimum. An infinite region fails the same way. The fix starts the search beyond every value, using the shared definitions in core/extremes.hpp. After the search, extremes_found probably handles the case where nothing moved, so a region of only NaN still gives 1.7e38 and -1.7e38 as before.

The declaration's comment must now say three things: infinities count, the result is the first value met, and the old start values remain only as the answer for a region of NaN alone. The status codes for a bad region are unchanged. The graph extent and the X11 spy-glass range take the same start values. Tests should pin down constant regions of ±3.4e38, a mix with NaN, an all-infinity region, and an all-NaN region.